When a file in a batch is already reported done but its final move failed, its output can vanish before the move is retried. Today that file is then turned into a failure for a disappeared output. A settled outcome should never change after the fact, so such a file should stay done.

In FinishOutput, when the position's state has no output or the output is no longer there, the code clears movePending. It then unconditionally rewrites the outcome to kFailed with kOutputDisappeared, moves outcome.output into failure.path, clears output, and calls ReleaseOutput(position, false). This is right for a fresh result whose output is simply missing. It is wrong when the outcome was already settled as done and only the final move failed, which is recorded as a nonzero moveError. If the output goes away between that failed move and its retry, the done result gets overwritten.

My plan is to still clear movePending and release the output in every case. I will move ReleaseOutput ahead of the outcome rewrite and then return early when outcome.moveError != 0. That way cleanup always happens and only the reclassification is skipped. Guarding on moveError rather than on outcome.kind fits, because moveError is what marks "done, move pending retry". Whether the caller's retry path reads movePending correctly still needs a look. A test should delete the output after a failed final move and check that the file stays done. It should also check that a missing output with no moveError still reports kOutputDisappeared.